Several source and test files have lines well past the project's intended column limit: long QStringLiteral SQL calls, QCOMPARE assertions, single-line for-loop bodies and chained calls like db.scalar(...).toInt(). The wrapping is also inconsistent from file to file, so reading and reviewing is harder and every small edit creates formatting noise. The code should be reflowed to one consistent style within the column limit, with no change in behaviour. SQL text, string contents and test expectations must stay exactly the same.

The data-module tests have many long one-liners. workstationCount returns db.scalar(...).toInt() with the SQL and the bound-parameter map all on one line. descriptorFields parses a long descriptor string inline. The newer-version test builds its expected error message from string literals that are joined at compile time. The workstation registration test chains insertReturning and exec calls with SQL and parameter maps, and the transaction test passes a lambda to RunInTransaction on one line. None of this is wrong. It just runs past the column limit that the other files are moving to, where QCOMPARE arguments go onto continuation lines and for-loop bodies go onto their own lines.

The root cause is that no consistent formatter style has been applied to this code yet. So I am not rewriting by hand to my own taste. I am reflowing the way the formatter does: break chained member calls before the dot, break after "=" when the right side doesn't fit, and align continuation arguments under the opening parenthesis. I could instead pull out local variables for the SQL strings or the parameter maps, and the code almost invites that. But that changes the structure, it is more than a layout edit, and it would not match what happens in the other files. Pure whitespace changes keep review trivial.

The risky spots are the adjacent string literals. The expected error message in the version test is split across several literals and relies on compile-time joining. When I rewrap it inside QStringLiteral(...), I have to keep every fragment's text, its trailing space and its embedded "\n" exactly as they are, or the QCOMPARE against p.errors will start failing. The same goes for the salesloc insert, where "... :s) " is joined with "returning saleslocid". The trailing space must stay with the first fragment. The lambda passed to RunInTransaction only moves to a continuation line, and its body is unchanged.

Beyond this file, the same reflow has to be applied across the other tests and sources so the style really is uniform. That includes the ini-file tests, the settings tests, the translation helpers, and the currency-denomination data rows, where the chained << operands get split. I will probably apply the formatter tree-wide, not piecemeal. It is also worth checking whether a formatter config needs committing so the style stays enforced.

No new test is needed, because behaviour must not change. The existing suite is the check. The descriptor fields, the version error text, the workstation's sales and stock location ids, and the transaction rollback/commit counts should all pass exactly as before. A full build plus test run confirms that no literal or argument was altered while being wrapped.